Printing currently depends on print dialogs that the program builds in and wires up at startup. Printing should instead come from a separately installed print plugin beside the program. When that plugin is missing, Ctrl+P should still answer with "No Valid Printer!" rather than failing. The bulk command tests must cover that case without ever touching a real printer.

Today main builds a PrintPreviewDialogs and hands it to the window through setPrintDialogs. Without dialogs, printSheet offers no printer and saves the sheet as a PDF through the book's file chooser. I am moving printing into a plugin that the window loads. The window then needs to know where that plugin lives. The default is where it was installed beside the program, and tests need to point it somewhere else, so I give the window a settable path kept in a member. With no plugin, or no printer installed, Ctrl+P shows "No Valid Printer!". Only when the plugin is there is the sheet saved as a PDF.

In the bulk-command tests I aim every fixture's window at a path that cannot exist under the editor's directory. That way no run depends on what happens to be installed. A new row opens the context menu and presses Ctrl+P. It should pin down three things: the book text is unchanged, the current menu stays A-05, and the hint is LHINT_NOT_FIND_PRINTER. Existing rows should keep passing, since none of them print.